The deal search that decides whether some order clears the board does not follow the game's own rules. It has its own copy of the free-tile rule. It groups fixed faces by a hard-coded idea of matching, one class for flowers and one for seasons. A fixed tile type that names no real face gets clamped into some face and treated as pairable. The search can therefore report an order that the deal builder then cannot honour. The search should use exactly the board's free rule and the game's match rule. A board holding an unnameable fixed type should be reported as unclearable.

Today DEAL_SEARCH::isFree spells out the free rule itself: no covering tile, and no neighbour on at least one side. The match class comes from a MatchClass helper that sends flowers to kFirstFlower and seasons to kFirstSeason, and clamps any other fixed type into 0..kFaceCount-1. An out-of-range fixed type therefore counts as a real face, and the search may pair it. The builder's AssignTileTypes has its own rule. It uses chip isMatch for two fixed tiles and simply copies the fixed type onto a plain partner. SearchRun also ignores what AssignTileTypes returns. The two sides can disagree, and a deal the search calls solvable can come out half-assigned.

I want a single rule that both sides call. For freeness, the board gets a static isFreeGiven over the covering, left and right counts, and the search's isFree calls it. For pairing, a static MAHJONG_BOARD::MayTakeOneFace checks that every fixed face matches the face the pair takes, using MAHJONG_FACES::isMatch, and AssignTileTypes refuses any pair that fails it. In the search, I build match classes as the tiles come in. Each new fixed face joins the first earlier class whose face it matches, or starts a new one, and m_fixed is sized to the number of classes. I don't keep a hand-made class table, because it would drift from isMatch again. A fixed type for which isFace is false gets class -1 and sets m_unpairable. Run then returns kSearchNone at once, next to the odd-count check. Plain tiles stay out of the classes and still count toward m_plain.

In SearchRun I take a snapshot of the run before restoring the start. If StartRun fails, or AssignTileTypes refuses a pair from the found order, I restore that snapshot. On a refused pair I also log it and set m_dealSearch to kSearchNone. Tests should pin several cases. A board with an unnameable fixed type must give kSearchNone. Flowers must still pair among themselves, and seasons among themselves. An odd tile count must still give kSearchNone.